When one memo value in a table is damaged, for example a pointer past the end of the memo file, an absurd length, or a block where no memo begins, reading that table fails outright. A conversion then loses every row of the table because of one bad text field. The damaged value alone should be lost: the row should still arrive with that memo left empty, and the user should be told which records lost their text. A memo file whose header cannot be used should still refuse the table. A missing memo file should follow the user's choice through `--missing-memo refuse|empty`.

Today the memo reader raises an error at the first memo value it cannot decode. The test shows two paths. A memo file whose header is unusable, such as one too short to have a header or one with block size 0, refuses the table at open. A bad pointer, a length that claims 2147483647 bytes, or a block size so large the block lies past the end makes `values()` throw with the table name and the problem. Either way the caller gets a `DbError`, and nothing more of the table can be read.

That is too strict. The file-level problems are real refusals, because without a usable header no memo can be located. A per-value problem, though, says nothing about the other fields of the record or about the other records. I want to keep the two kinds apart. Header problems still refuse the table, with the table name and the same wording. Value problems turn that one value into null, reading carries on, and the recordset counts them and remembers which records were affected through `unreadableValues()`, with `count` and `firstRecords`.

I can see two other options in the reading loop. One is to skip the whole row, but that throws away the ID and every other column, which is the loss I am trying to avoid. The other is to return an empty string. I prefer null, because an empty string already has a meaning: a pointer of 0 means there is no memo and reads as an empty `QString`. That record must not be counted as unreadable. Keeping the two apart also lets a caller tell lost text from absent text.

Some edge cases need to be covered beyond the three existing ones. One is a pointer to a block where no memo header starts, such as a block after the last memo filled with filler bytes. Another is the dBASE IV `.dbt` layout, whose block starts with the FF FF 08 00 marker and a length that is smaller than its own header. That should count as damaged, not as a negative or wrapping size. The `.dbt` table also stores ten-digit text pointers in a wider memo field and uses a different version byte, so the test builds the table to match each extension. Record numbers in the report are 1-based, as the CLI line "records 1, 3" shows. The test also calls `values()` more than once on the same row, so the count probably must not grow each time a record is read again. It should be kept per record.

Other code has to follow. The `rows` command needs to print the affected rows with nulls, add one stderr line naming how many memo values of which table were lost and in which records, and exit with code 1. It also needs the `--missing-memo` option, with refuse as the default, empty as the alternative, and a clear message for any other word. Conversion needs the same choice: the GUI asks a question and the CLI answers it from the option. After a table is copied, a message lists the first records and ends in "..." when there are more. Those pieces live elsewhere and still need a look.

The reader test should pin down several things. Each hostile case opens without error and yields records "a " and "b " with null memo values. Record "c", with pointer 0, gives an empty string. `unreadableValues()` reports 2 with records 1 and 2. The two header cases must still refuse the table, and the error must name the table and the problem.